On Windows, asking for the size of a file that is reached through a symbolic link gives the wrong answer. The size function reports the link itself, so a symlinked file shows up as empty. It should report the size of the target, the same as it does for an ordinary file. Links that point at directories should still count as zero, and a link that cannot be followed should be reported as a failure, not as an empty file.

FileSize currently calls GetFileAttributesExW on the extended wide path. It returns -1 if that call fails, returns 0 for directories, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit value. The trouble is that GetFileAttributesExW does not follow reparse points. For a symbolic link it describes the link entry, whose size is 0. So any file reached through a symlink reads as empty, and the code cannot even tell whether the target is a file or a directory. My plan is to keep the cheap attribute query for the common case. When FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileW, which does follow the link, and read the target's attributes and size with GetFileInformationByHandle. FILE_READ_ATTRIBUTES with permissive sharing should avoid conflicting with other open handles. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a link that points at a directory.

I compute the wide path once, because both the query and the open need it. I also carry attributes, high and low in local variables so that the directory check and the size math run once, whichever source the values came from. A dangling link, or a target that cannot be opened or queried, returns -1. I think that is better than a misleading 0. The handle must be closed before returning on every path. Tests should check that a symlink to a file larger than 2 GiB reports the target's full 64-bit size, that a symlink to a directory gives 0, that a broken link gives -1, and that plain files behave as they did before.